The first question of a run, how many exercises to make, has only been checked with ordinary answers. A user can type anything: a million digits, a million spaces before a digit, embedded NUL or control bytes, non-ASCII digits, exponents, hex, "inf", "nan", lone signs, or a value that only becomes whole after rounding. Whatever comes in, the run should either refuse it quietly, asking nothing more, or take a number from the start of the text and carry on.

The existing tests in this file cover answers that are plainly accepted or refused, and RefusedAnswersTakeNoRandomValue covers refusal not drawing randomness. Nothing yet says what run does with absurd input to the first question. I want a table-driven test that fixes the contract: each hostile answer is given to a ScriptedHost followed by "1", and run's result, the number of questions asked, and the number of lines in host.lists.exercises (one exercise line plus one empty line per exercise) are checked together. A refusal means run returns false after one question; an acceptance means two questions and exactly that many exercises.

The rows pin down how the number is read. Leading spaces and leading zeros are skipped, so a million of either still yields 5 or 3. A million sevens is too large and is refused. A leading NUL refuses, while "5" followed by NUL and more text reads 5, so only the prefix counts. Non-ASCII digits such as the Arabic-Indic and full-width fives are not digits. "1e5" and "1e400" read as 1, so exponents are not honoured, yet "199.9999999999999999999" reads 200 because it rounds to 200.0 as a double. Hex, a doubled minus, a lone sign or point, inf, nan and "-0" are all refused. I still need to check whether the current parsing already does all of this; if it does not, the parsing in run has to change to match. SCOPED_TRACE reports the answer's size rather than its content, since the long strings would flood the output.